The contig index table on the contig page lists each drawn contig with only its number, its clone count and its length. A reader who wants to know which contigs hold many buried or Q clones, or which contigs have chimeric links, has to scroll down to each contig's drawing to find out. The index should also show, for every contig, how many of its clones are buried, how many are Q, and how many chimeric links it has. That lets the weak or suspect contigs be spotted at a glance from the index.

In writeContigs the index table is written in a loop from 1 to drawn, printing the contig number as a link plus sizes[c-1].clones and sizes[c-1].length. The per-contig member lists (contigMembers) and the chimeric links (chimericLinks) are computed only later, after the drawing legend, where the drawings use them. So the data the new columns need already exists in this function. It just isn't there yet when the table is written.

I plan to move those two computations up to just before the table loop and reuse them for the drawings below, instead of computing them twice. For each contig I walk members[c-1] and count the clones whose map.clones[v].status is CloneStatus::Buried and the ones that are CloneStatus::Q. The chimeric link count is chimeric[c-1].size(). The header gets three more numeric columns, Buried, Q and Chimeric links, styled with class "num" like Clones and Length, and each row gets three matching cells. I could add counts to the sizes entries instead, but the member lists already hold exactly what I need. Counting here keeps the stats code as it is.

Both vectors are indexed c-1 for c from 1 to drawn, and they are built with drawn, so probably the bounds match. I should still check that contigMembers and chimericLinks return one entry per contig up to drawn. When drawn is zero the loop doesn't run. The code that follows keeps using members and chimeric unchanged. A test should check that the header lists the new columns and that a hand-made map's row shows the expected buried, Q and chimeric counts for a contig.